The import is gaining a history of past imports kept in the menu directory, along with an older history file that it rolls over to once it grows large. Those files must not appear in listings or be carried into diffs, the same as the journal and lock files today.

Today IsWorkFileName uppercases the name with SjisAsciiUpper and compares it against a short fixed set: "XXXXXX.TMP", the journal, the journal work file and the lock. After that it checks the 8.3 shape for the "SBN0", "SBN1" and "KMDW" prefixes. The history files fit none of these, so a listing or a diff would treat them as user content. The simplest fix is to declare their names next to kJournalName and kLockName, as kHistoryName and kOlderHistoryName, and add both to the fixed-name loop. A prefix-shape rule would not catch them, because they are fixed names rather than generated ones. I also need to update the header comment so the documented set of hidden names stays accurate.

Case is already ignored because the input is uppercased, and the constants are uppercase. A test should pin down that "QUARVEL.HST" and "QUARVEL.HS1" are recognized in any case, and that a near miss such as "QUARVEL.HS2" is not.